A movie whose header claims a very high frame rate, up to 256 frames a second, is converted at that rate whenever no --fps is given. Every one of those frames is drawn, filtered and encoded, so a few seconds of video can take far too long, and nobody ever saw such a movie that fast: Flash Player in a browser showed at most the screen's 60 frames a second. Without --fps, such a movie should be converted at no more than 60 frames a second, by showing every second, third or later frame. The result should say what rate was used and that --fps picks another. A rate given with --fps must still be used as is.

Today PlanTiming sets the output rate to options.fps when given. Otherwise it uses TimedOutputRate. That function returns the movie's own rate unless the run is timed, either by a duration or by an end in seconds. In that case it raises the rate to a whole multiple of the movie's rate that is at least kMinTimedOutputFps. Nothing bounds the rate from above. A 240 frames a second movie becomes a 240 frames a second video, and the cost of a conversion grows with the rate the header happens to claim, with no visual gain.

I want a bound that applies only when no rate is asked for. I'll put it in swf::Limits next to the other conversion budgets as kMaxDefaultOutputFps = 60, with a comment tying it to the browser player's screen rate. A new DefaultOutputRate compares the movie's numerator with 60 times its denominator, so the test stays in exact integers. At or below the bound it falls back to TimedOutputRate unchanged. Above it, it takes one frame in "every", where every is the ceiling of the rate over 60. The result is the movie rate divided by that whole number. I could simply clamp to 60, but then output frames would fall at uneven spots between movie frames. A whole-number step keeps each output frame on a movie frame, and 240 becomes exactly 60. A rate of 61 becomes 30.5, which is still well above the timed minimum. That is probably why the timed raise is not needed on this path, since the result can't drop to 30 or below. The gcd reduction already inside TimedOutputRate moves into a small Reduced helper so both paths share it.

The user should not be surprised by frames going missing, so DefaultOutputRate also writes a note. It gives the movie's rate and the step, as "one frame in N", then the new rate and a pointer to --fps. Rates print through snprintf with %.4g so fractional header rates read well; that is why cstdio is included. The note lives on Timing as rateNote. RunConversionJob then collects it with the frame-size note, the rate note first, and skips whichever is empty. The damage and library notes after them stay as they are.

The output rate assignment can no longer use value_or. That form would evaluate the default, and write the note, even when --fps is given, so it becomes an explicit conditional. A movie with no rate of its own still needs --fps and never reaches this path.

A test should convert a movie at 240 frames a second for half a second. It should expect 30 frames, an output length of 0.5 seconds, and a message containing "one frame in 4, at 60 frames a second". Converting again with --fps 240 must give 120 frames, which shows an asked-for rate is left alone.